While the program works on its own in the background (the goods import folder), its waits leave the operator's keys and clicks alone. But any action the operator then starts is refused with a "Busy" error, because the storage holds only one action at a time. The operator should be able to work during an import. Their action should run between two of the import's actions, once the import's outstanding answer has arrived, so the server still gets one request at a time and in order. A second action started inside the operator's own wait should still be refused.

Today beginAction is all or nothing. If busy is set, it fills in the busy text and refuses; otherwise it sets busy and the action goes on. During background work, backgroundDepth is above 0, so the wait in saveInternal and the other actions skips the WaitInputGuard. The operator can therefore click, but whatever they trigger lands in beginAction while busy is true and fails straight away. So the import does not block the UI, yet it still blocks every operator action.

The fix I want is a third outcome besides refused and free. If the storage is busy because the background work is waiting for its answer, and the caller is not itself background work, the action may go "between". I track that with a flag, m_backgroundWaits, that is true only while the holder of the storage is the background's action, waiting. Once an operator action takes its turn, the flag drops. A second operator action started from inside that wait is then refused as before. The background's own next action is also refused, because backgroundDepth is above 0.

Before sending, a between action has to wait for the background's outstanding reply. Otherwise the server would see two requests at once and out of order. That needs a way on the requester to wait for all pending answers in a nested loop. I also move send into a shared exchange helper, so every action follows the same path. While an action sends, backgroundDepth is scoped to 0 and m_backgroundWaits to whether that action is the background's. Whatever runs inside that wait then counts as the operator's, and the input guard applies again. endAction restores the flag for a between turn and clears busy otherwise.

There is a nasty edge in this. The background's wait loop stays on the stack until the operator actions above it return, and its silence and whole-answer timers would keep running. They could fail an answer that already arrived. So the reply's finished handler must stop both timers as well as quitting the loop.

The test should pin all of this down. Use a delayed demo server (300 ms) and an AnswerTimeoutSec of 1.5 that the six operator actions outlast together. Start a background saveInternal under Dao::Background, and have a timer fire operator finds and saves during its wait. A further find, started inside the operator's first wait, must get "Internal find error: Busy". Checks: every result succeeds. When the first network reply finishes, exactly one POST /tr has arrived. The server sees 7 arrivals, with "bg" first. The last operator record is stored. Afterwards busy is false and backgroundDepth is back to 0, while inside the background scope it reads 1.